Downloading a proof's file, whether to a place picked in the save panel or into a chosen folder, currently pulls the whole file from the page as one Base64 string, decodes it in full and only then writes it out. Large files therefore sit in memory twice over. Downloads should stream to disk as the data arrives, without ever holding the whole file. A failed or invalid download must leave nothing behind and never damage an existing file. If the client is shut down while a download is starting, the operation should end with a failure rather than be silently lost.

Today fetchFile calls the page's downloadFile script and waits for the whole result as a QString. It runs decodeBase64 over that string and passes the resulting QByteArray to a write callback. For a save-panel download that callback is writeWhole on the chosen path; for fetchData it is writeUnique into the picked folder. So at the end the full Base64 text and the full decoded bytes are both in memory at once. Memory grows with file size, and nothing touches the disk until everything has arrived. Script errors and write errors are printed and reported; an undecodable result becomes "Invalid file" without printing.

I want fetchFile to take a DownloadTarget instead of a write closure. It then hands the script call a receiver, keyed by downloadProgressKey(fileId), that gets the Base64 text in slices as it is pulled from the page. A shared Transfer holds a Base64::StreamDecoder, a reusable byte buffer, the first write error, and whether the target was opened. On each slice the receiver opens the target lazily, clears the buffer, feeds the decoder, and writes what came out. It returns false to stop on a decode or write failure. I prefer this to keeping the callback shape and writing one decoded chunk at a time through writeWhole or writeUnique. Those helpers are whole-or-nothing by design, and an object with open/write/commit/discard keeps the "nothing under the final name until complete" promise in one place. replacingFile wraps a QSaveFile, so the chosen file is only replaced on commit. newFileInFolder writes a hidden ".part" file beside its place and takes the free name only when complete.

In the completion handler every failure path goes through one local fail. It discards the target, prints when appropriate, and calls failure via later. A script Error is printed, and so is a stored write error. A result that is not TakenText, is not marked complete, or fails decoder.finish() becomes "Invalid file" without printing, as before. A commit error is printed. Success now reports target->location(). For replacingFile that is the chosen file; for newFileInFolder the header says the success callback gets the folder, matching the old pickedFolder argument.

Edge cases I need to handle. An empty file delivers no slice, so open is never called; ReplacingFile::commit opens the file itself in that case, and I need to check that the folder variant also commits an empty file. A decode failure in the receiver sets no writeError, so it should come out as an incomplete take and read as "Invalid file". The target is held by shared_ptr in both lambdas. NewFileInFolder also discards in its destructor, so a dropped transfer leaves no part file.

Closing also matters here. later now runs the callback at once while the client is closing, and the destructor flushes posted calls and closes the script page. A getFileDetails result delivered during that flush must not register a progress handler and start a fetch. So both downloadFile and fetchData check m_closing first and fail with clientClosed(). The header's DownloadTarget, the two factories, the progress key helpers and the removal of writeUnique all change with this. decodeBase64 now delegates to the shared Base64 helper.

Tests should cover several cases. A large file arrives intact and is written across several slices. Invalid Base64 partway through ends in "Invalid file" and leaves neither a part file nor a changed destination. A write error is reported and printed, and the partial file is gone. An empty file produces an empty file. A folder download never overwrites an existing name. Destroying the client while file details are pending ends the operation with the client-closed error.